The scan-grading dialog shows scores, positions to review and unread pages, and it saves results and item analysis as CSV. It gives no picture of the class's performance and no printable report. Teachers want a score histogram and a per-question chart in the window, and a report they can save as PDF, matching what the typed-answers dialog gets.

Today FrmGradeScans lays out the review table, the list of pages not read and a row of buttons: Save Results, Save Item Analysis and Close. The two save buttons are enabled in showResults only once there are graded sheets, and clearResults disables them. I want a chart widget holding the score histogram and difficulty against discrimination, plus a Save Report button. The typed dialog is getting the same pair, so I declare them the same way: a forward-declared ReportCharts member named chtReport, btnSaveReport, and a btnSaveReport_Click slot. That keeps the two forms uniform, and tests can reach them by name. I also update the class comment.

In the source, the chart sits between the unread list and the buttons. It takes computeGradeStats of m_results.sheets in showResults and empty stats in clearResults. The report button follows the same enabled rule as the other save buttons. A test should check that before reading, the button is disabled and the chart reports zero sheets. After reading, the chart's stats should equal computeGradeStats of the core grading, and the saved PDF should be written.